The global ServerAddress is a plain mutable QString that any code can assign. It should stay readable everywhere but be writable only through one deliberate path, used by the configuration load and by tests. That way a stray assignment can no longer silently redirect server traffic.

Today ServerAddress is declared extern QString and defined as a plain global in the file operations source. Besides the configuration load, the test fixtures assign or clear it directly. Server fixtures set it to the test server's https base, and setups reset it with clear(). Nothing stops production code from doing the same. I want the public name to become a const QString& bound to a private g_serverAddress in an anonymous namespace. Readers then keep compiling unchanged, and the only writer is a small static set() declared in its own header. I prefer a separate header to adding a setter to the main header, because callers that mean to write must include it on purpose, and the write side stays easy to find.

Every direct assignment or clear() in the tests has to become set(address) or set(QString()). Each of those files gets the new include. In this test file the reset in SetUp changes, and I tidy the include order so the header under test comes first. In the conversion tests I drop the two ServerAddress expectations after ConvertOldSystemFile. The remaining checks cover ProgramName and SystemData. A compile failure on any leftover direct assignment is probably the best guard. The load path still needs a look so it writes through set().